The viewer has three gaps. Every sphere is drawn in the same red, so height can only be judged from the camera angle. The clipping planes never move, so part of a large or tall grid can fall outside the window or past a plane. And while nobody touches it, the viewer keeps one processor core busy because its idle loop spins. Users want an optional colour-by-height mode running from violet at the lowest level to yellow at the highest, and an optional fitted view that keeps the whole point set on screen. The default red picture should stay as it is, and an untouched viewer should use almost no processor time.

At present BuildDisplayLists compiles sceneList as one flat loop over data->x. It skips the spheres the cull marks as enclosed, counts the rest in sceneSpheres, and translates each one before calling sphereList. No material is set inside the list, so every sphere gets whatever red the fixed state set up. onResize rebuilds the projection itself with gluPerspective, using fieldOfView and the fixed nearPlane and farPlane, and it guards against a zero height. onDisplay works out the eye position inline inside gluLookAt. onIdle is empty. GLUT calls it over and over whenever no event is waiting, and that is where the lost processor time goes.

For colour by height, I could set the material once per sphere, but that puts a glMaterialfv pair in front of every sphere in the list. Grid points fall on integer levels, so I group them with the OrderByLevel helper and change the material only when the level changes. Each group gets HeightColour(level, lowest, highest) as its diffuse colour and AmbientFor of that colour as its ambient colour, both with alpha 1. The per-sphere body becomes CompileSphere, which the red path and the height path share. That keeps the enclosed check and the sceneSpheres count identical in both modes. Groups that are empty are skipped. If the grouping returns no order while points still exist, for example heights it cannot bucket, I fall back to load order. In that case I set the colour per point from the min and max of z found with minmax_element, so no point is dropped. With colourByHeight off, the list compiles exactly as before, and the red picture does not change.

For the fitted view, the projection has to move with the eye, because the clipping planes that keep the whole set depend on where the camera is. I pull the eye computation out into EyePosition so onDisplay and onResize use the same value. onDisplay calls ApplyProjection(eye) only when fitView is on, and the plain viewer's planes stay put. onResize now calls ApplyProjection as well, since it owns the projection matrix. It has to record viewportWidth and viewportHeight first, because ApplyProjection probably reads them for the aspect ratio. I still need to check that ApplyProjection keeps the zero-height guard that onResize had. Those two globals need declaring and defining in the state files. InitDisplay should call FitCameraToPoints after SetInitialCamera when fitView is set. The config parsing for colour and fit-view needs a look too. It should accept named choices silently and warn once, falling back to the default, on anything unknown.

For the idle loop I want to block rather than spin. onIdle will wait for the next window event with a timeout of idleWaitMilliseconds through WaitForWindowEvents. The timeout bounds how long anything else the loop has to do can be held up. Most of the time the process just sleeps.

There are edge cases. A single point has lowest equal to highest, so HeightColour has to cope with a zero range; that needs checking. If every point is enclosed, the groups compile material changes but no spheres, which is harmless. A fitted view for one tall column must still frame it.

Tests should check four things. First, with the fitted view the sphere picture touches no window edge for a small ridge, a 60x60 flat block and one column, and the camera keeps its start theta and phi. Second, colour by height shows plenty of violet and yellow pixels and little red, and the plain mode shows the reverse. Third, an idle viewer left alone for a few seconds uses only a small share of processor ticks. Fourth, the new settings accept known choices and warn on unknown ones.